FMS status messages carry a GPS position marker, "DEZUD_GPSINFO : ". Today it is stripped only when it opens the free text. When other text comes before it, the marker leaks into the output. It should be removed wherever it appears, but only for status 10 messages.

Going by the existing "marked gps" row, the parser for marked FMS lines turns "ID|10|false|DEZUD_GPSINFO : 52.1 13.4" into "FROM|ID|10|52.1 13.4". That test only covers the marker at the very start of the text field. It probably reflects a prefix check. When the device puts a word such as "Pos" first, the check still needs a look, but I expect the marker to pass through unchanged. What I want is to drop the "DEZUD_GPSINFO : " token wherever it stands in the text, so "Pos DEZUD_GPSINFO : 52.1 13.4" becomes "Pos 52.1 13.4".

I also want the removal tied to status 10 and no other status, so a status 11 text that happens to contain the same marker stays exactly as sent. The other DEZUD_ handling, the colon and words forms for device names, should stay as it is. I'll check that a search-anywhere rule doesn't get in their way.

The tests should pin down three things: the marker removed in mid-text for status 10, the text around it kept, and status 11 left untouched.